Generating the full move list walks every knight, bishop, rook and queen twice, once for captures and once for quiet moves. I want that done in less work, with perft leaf counting streamlined too, while the combined list stays exactly the captures followed by the quiet moves, in the same order.

Today generateCaptures and generateQuietMoves each run emitPieceMoves per piece type, so each piece's attacks are computed twice. I plan to visit the pieces through a shared walker, visitPiecesInOrder, which follows the knight, bishop, rook, queen order and adds kings only for captures. The pawn and king parts become separate helpers that a combined pass can reuse. The risk is ordering. Move ordering and any test that compares lists depend on captures coming first and the quiet moves following in the same order, so a merged pass must not interleave them. In perft, the depth-1 level gets its own countLeaves, which makes, checks and unmakes each move without recursing.

The test should build captures() plus quietMoves() and compare that with allMoves() over every perft FEN. I also want one odd position: two white kings, eight queens, and a kingside castling right. The quiet king moves come only from the lowest king, while every king's captures are listed, and that asymmetry needs to survive the merge. Eight queens also make a long list.